The car details panel cannot show a disabled car as locked while still letting custom cars be edited. It also gives the player no way to see why the game will not use a car. The panel should show a car's problems, such as bad names or references to another car's folder, below its description when there are any. It should show a disabled car that cannot be edited.

Today ShowCar takes only the car and decides on its own whether the boxes are read-only: only a car classed as Original is locked. The main window is about to list disabled cars and mark cars with problems. A disabled custom car must be shown without edits, so the caller has to be able to say so. I add a readOnly argument, defaulting to false, and OR it with the Original check. It has to be remembered in mReadOnly, because UpdateCarInfo reloads settings and calls ShowCar again. Discarding in MayLeave re-shows the car too. Both calls must pass the flag, or the lock would drop after a save or a discard.

For problems I add ShowProblems, which takes a list of lines. An empty list means nothing to show. A hidden label and a read-only, frameless text box sit in the lower part of the description's place, from kProblemsTop to kDescriptionBottom. The description probably has to shrink while problems are shown and grow back when they are gone. A test should check that a read-only car stays locked after Update and after Discard. It should also check that empty problems hide both widgets.